In Cvariable, registerInt, registerShort and registerFloat each repeat the same four steps. Each creates a link object of the right kind, points it at the caller's field, marks it VAR_REGISTERED and hands it to hookRegistered. The only difference between them is the link class. Fold this repetition into one shared path so that future fixes to numeric registration happen in a single place. Behaviour must stay exactly the same.

Today the three numeric register methods are line-for-line copies. Each allocates a CintLinkVar, CshortLinkVar or CfloatLinkVar, calls setPointer with the field's address, ORs VAR_REGISTERED into flags and returns hookRegistered(this, link, fieldName, save). Only the link type varies, and the field type follows from it. A file-local template, parameterised on the link type and with the field type deduced, captures that. The three public methods then each become a single forwarding call. I want a free static function, not a member, so the class declaration and header stay untouched. For the same reason it takes the owner explicitly, as hookRegistered already does. I could instead have folded in registerString, but its body is outside the lines I'm changing, so I leave it alone.

Correctness depends on setPointer in each link class accepting a pointer to the matching field type. The explicit link type in each forwarding call makes sure int goes to the int link and so on, and a mismatch would fail to compile. Nothing outside this file needs to change. A test should register one int, one short and one float. It should then check that each returned variable is flagged VAR_REGISTERED and reads and writes the caller's field, and that the save argument and name still reach hookRegistered unchanged.